The constant-distance matrix scan has no coverage for a sample whose surface lies beyond the piezo's reach. In that case the first approach should run to the end of the range and stop the scan cleanly. No points should be measured, and exactly one "Scan aborted: Piezo out of range!" should be written to the notebook. In the fast (piezo) scan, the return trip makes its own approach. If that approach also misses the surface, the return should end instead of starting over. Otherwise a bad sample could loop or hang the instrument unattended. Both behaviours need a regression test.

The existing tests for the constant-distance matrix program already cover bad values and an endless protocol. The neighbouring test checks that the whole-travel flag and the "Piezo out of range" alert appear. Nothing yet covers a sample that is simply too low. Setting sample.height to -80.0 probably puts the surface past the piezo's travel, so the approach should find nothing. I want to pin down what the program does after that, for both the motor-driven mode and the piezo fast-scan mode.

The risk is specific to the fast scan. Its return leg does its own approach, and a naive implementation could treat a failed approach on the return as "restart the scan". With a surface out of reach, that would repeat forever. The motor mode has no return leg, so one failed approach should be the whole story.

I'll write one test that runs both modes in sequence in the same dialog. This keeps the setup to a single MakeProtocols call, with WriteEvents turned on so the notebook lines appear. First I pick mode 8 through Map_ScanMode_To_ScanMenu, set up a 2 by 1 grid, start the scan and wait for Settled. Then I count notebook lines that contain "Execute protocol:   Point" and lines equal to "Scan aborted: Piezo out of range!", and note them with ScanFlag_SECMScan. After that I switch to mode 16, rebuild the grid, and repeat the same steps.

The expectations are a flag of 0 and no points measured in both runs. Motor mode should show exactly one abort. Piezo mode should show exactly two: one from the scan's own approach and one from the return's approach. I take the notebook lines after each settle so the counts don't leak from one run into the next. The count of two is the key assertion. A third abort, or a test that never settles, would mean the return started over. A count of one would mean the return never made its approach. If the current program loops, the test should fail on settling or on the count rather than hang, assuming the harness's Settled step has a bound. That still needs a look.